The bridge clip is going to be inserted into copies of interface movies so the host can reach their variables from a player that lacks SetVariable and GetVariable. So far nothing checks that insertion against the real movie corpus. I want proof that every real movie takes the clip in its first frame without anything else changing: header and all other tags intact. Movies older than version 5 must be refused rather than half-converted. A silent corruption here would break the interface at runtime, where it is hard to trace.

The corpus test fixture already walks every real movie, skips those listed in kBrokenOnPurpose, and compares a normalised read of the original with a normalised read of the saved copy. Insertion of the bridge sprite is exactly the kind of rewrite that should go through the same net. The promise in the header is specific. The clip is defined and placed in the first frame, every other tag stays as it was, and frame rate and count stay unchanged. The output is uncompressed, and movies below version 5 get nullopt. That promise can be checked structurally without running any ActionScript.

For each movie I call addBridgeSprite with a dummy poll URL. If SWFFile reports a version below 5, I expect no copy and move on. Otherwise I normalise both the original and the copy and locate the first ShowFrame in the original. At that index the copy should hold a DefineSprite followed by a PlaceObject2. I erase those two tags from the copy. The output is uncompressed while the original may be compressed, so I set the copy's signature to the original's. After that the two normalised movies must compare equal. Doing the comparison this way, rather than byte by byte, reuses normalise and avoids worrying about length fields and compression. I also count the bridged movies and record that as a property.

One edge case matters: a movie with no ShowFrame. There find_if gives the end, and firstFrame becomes the tag count. The size assertion then still guards the indexing, so the test does not read out of range. Probably no corpus movie lacks a frame, but the assertion should come before any indexing. I add the BridgeSprite include; I expect std::find_if's algorithm header is already available, but it needs a look.